When a single user action copies files in several batches, cancelling does not stop the action. Choosing Cancel at an overwrite question, or cancelling the progress window, only ends the current batch. The next batch starts and may ask its questions again. Cancelling the progress window also says nothing at all. The user is left unsure which files actually arrived. Cancel should stop the whole action: no further batches, no further questions. The user should then get one message listing the files that were copied, grouped by destination folder, or saying that none were.

Today `QtFileCopy::Copy` treats each call as independent. An overwrite question answered with Cancel returns false. A cancelled progress run also returns false, and the only message is for a failure the user did not ask for. Callers probably make several `Copy` calls for one command, for example one per pad or folder. Each of those calls starts fresh and has no idea that the user already said stop. The files copied before the cancel are never reported either.

So I need state that outlives a single call: whether the command has been stopped, and which destinations have been written so far. The awkward part is knowing when a command ends. I could add begin and end calls for every caller, but that touches each call site and is easy to forget. Instead I observe that a command runs to completion before control goes back to the event loop that was running when it began. On the first `Copy` of a command I record `QThread::currentThread()->loopLevel()` and start a short repeating timer (20 ms). When the timer fires at that loop level or a shallower one, the command is over: I drop the state and stop the timer. The timer must ignore the deeper loops that this copy opens itself, such as the overwrite question box and the progress window. Timers fire in those loops too, and a naive check would end the command halfway through.

Once the command is stopped, every later `Copy` in it returns false at once, before asking anything. Both kinds of cancel go through one place. It marks the command stopped and shows the stopped message. The message says "Stopped: no file was copied." when nothing arrived. Otherwise it says "Stopped: only these files were copied." and lists file names under a "To <folder>:" heading. A new heading starts only when the parent folder changes from the previous entry. Since files are recorded in copy order, batches to one folder stay together. The list must also include the successful batches that came earlier in the command, not just the current one.

Recording what was copied needs care. After the copy loop, all accepted items count if it succeeded. Otherwise only those before `failedItem` count, because that file and everything after it were not completed. I record before deciding which message to show, so a plain failure also leaves an accurate list for any later stop in the same command. The failure path otherwise keeps its existing detailed message. Cancel at the question stage records nothing new, because nothing in that batch was copied yet.

Tests should pin down several things. After Cancel at an overwrite question, a second `Copy` in the same command returns false without asking again. The stopped message lists earlier batches' files grouped by folder, or says that none were copied. A progress cancel counts only the files before the cancelled one. Once control returns to the starting event loop, a new `Copy` asks its questions again as a fresh command.